Several test and fuzz sources each carry their own private copy of the same small byte helpers: one that cuts a clamped range out of a byte vector, and one that reads a little-endian 32-bit value. The copies can drift apart and must be fixed one by one. Each helper should exist once, in a shared place, with every caller using that single version.

Two test files each define an identical slice in an anonymous namespace. It clamps from to the vector size, clamps count to what remains, and returns that range. Two fuzzers each define their own load32, and the bodies differ: one widens every byte to uint32_t, the other shifts promoted ints. I want one slice in the shared test support header, next to join, as an inline function so that every test including that header gets the same definition. That header needs <algorithm> for std::min. The fuzzers should call loadLe32 from common/byte_order.h, which the project presumably already provides for this, instead of keeping a local helper.

Because slice moves into a header, the local copies have to go. Otherwise the unqualified calls are ambiguous between the anonymous-namespace version and the header version. I should check whether either test file still needs <algorithm> for anything of its own. Behaviour has to stay the same: a from past the end yields an empty vector, and a count past the end is cut short. A quick test should pin down those two edges and one ordinary in-range slice. It is also worth checking that loadLe32 reads byte 0 as the lowest byte, as the fuzzers assumed.